Tearing down a PanelBody can misbehave. While its child controls are being destroyed they give up keyboard focus, and the app-wide focus-change handler still runs against a panel that is half gone. Destroying a panel should be quiet, with no reaction to focus moves during teardown.

Right now the constructor connects QApplication::focusChanged to a lambda that calls bringIntoSight(now) on this. The connection has this as its context, so Qt drops it, but only when QObject's destructor runs. That comes after QWidget's destructor has already deleted the children. Deleting the column's controls moves focus away from them, focusChanged fires, and bringIntoSight runs on an object that is no longer a PanelBody. Its members and the scroll area state may already be gone by then.

The fix is to keep the connection in a focusWatch_ member of type QMetaObject::Connection and disconnect it in a new PanelBody destructor, declared as an override in the header. Our destructor body runs before the base destructors, so the watch ends before any child is torn down. I'd rather do this than put guards inside bringIntoSight, because a guard can't reliably tell that the object is mid-destruction. The other connections use the scroll bar's signals on this object's own children, and I'm assuming they don't hit the same problem, though that still needs a look. A test should put focus on a control inside the column, delete the PanelBody, and check that nothing crashes and nothing tries to scroll.